When a run comes to build its lookup tables (the prime and totient tables, or tamsel's prime flags) and there is not enough memory for them, the program reports out of memory and stops. The tables are only a speed-up, though. Every number they would answer can also be answered by trial division. Running short of memory for them should not end the run. It should keep answering all numbers as usual, report no failure, and leave failures to cases where memory runs out for the answers themselves. A memory-limited test should cover this.

Each program's loop counts numbers toward a threshold declared in a separate policy header: core::kNumbersByTrialDivision in core/table_policy.h and first_lister::kNumbersByTrialDivision in first_lister/flag_policy.h. It calls count_toward_tables or count_toward_flags once per number and builds the tables at the threshold. A bad_alloc there reaches the same handler as a buffer that does not fit, so the run reports out of memory. The memory test's "tables" row feeds exactly that many sevens under a limit of half a megabyte above the smallest working one. Its expectations reflect that behaviour: the run answers first and then fails.

I am moving the policy next to the tables as a value in core/tables.h and first_lister/routines.h. It records the range, how many numbers are answered first, and the build routine. The loop takes that value, so building the tables, and deciding what a failed build means, happens in one place and not in each caller. The alternative is a try/catch at every count_toward_* call. That would repeat the fallback in tamsel, the core programs and the logging loop, and the logging loop would still need its own handling. With the shared loop doing it, a failed build simply leaves the tables unbuilt, and trial division keeps answering.

The test has to follow the new trigger. The build now happens when the run is asked for the next number after answered_first. So the input needs answered_first plus one sevens to reach the build, hence the inclusive bound. After that I feed 13, 1000001 and another 7. Those are numbers that would have been looked up in the tables, and a later small one, so the row checks that answering continues after the build is skipped. The row no longer expects a failure. The "buffers" row keeps pinning the case where memory for the program's own output really is short. I rename the row to say what it checks and update the test's includes to the new headers.